The sources have drifted from the project's formatting style. Continuation parameters in `serve` and `accept_connections` no longer line up under the first parameter. A short if/else that fits on one line is split across four. There are stray blank lines between functions, and trailing comments in struct members are misaligned. Running the formatter over these files now produces noise that has nothing to do with real edits. Bring the code back in line with the configured style without changing any behaviour, so reviews and blame stay clean.

This is purely a layout pass. In the file that holds `accept_connections` and `serve`, the second lines of those parameter lists start a few columns short of the opening parenthesis. They look like they were left behind when the return types or names changed length. There is also a doubled blank line after `is_connection_error`. The socket setup, where `socket.emplace` gets either a strand made from the executor or the plain executor depending on whether `workers` is empty, spreads a trivial if/else over four lines. The style configuration probably allows short if/else on single lines, so the formatter collapses it.

I am fixing these by running the project's formatter rather than hand-editing. That keeps the result reproducible and lets the header declaration of `serve`, the broadcast and rwlock tests, and the `ForwarderState` comments settle in the same pass. In the header, `ServeOptions options = {}` moves to its own line because the realigned parameter no longer fits the column limit. Nothing semantic may move. The strand-versus-plain-executor choice, the catch that records `setup_error`, the `throw_if_cancelled(false)` call and the race between `accept_loop` and `shutdown` all keep their current form. Comments, including the ones explaining the strand choice, stay word for word. Test tables keep the same cases, values and order; only how the values are packed onto lines changes.

No new test is needed. The existing suites, including the broadcast lag table and the lock fairness table, should pass unchanged, which is the check that nothing but whitespace moved. A second formatter run should then be a no-op.